The whole-shift benchmark runs a full headless shift, but it does not say that the game's log (every notice and booking) is kept throughout. It also does not say how large that log gets. A reader can't tell how much of the measured time goes into logging. The benchmark should make this visible by reporting the size of the log alongside passes per second.

BM_WholeShift builds a fresh FakePlatform and Game on each iteration and runs sim::run with disturbances off at the given speed. It then reports one counter, passes/s, a rate over the summed passes. The game keeps its protokoll during the run, so the log's growth is part of the measured cost, but nothing reports it. If the log's size changes later, or it is made bigger on purpose, the timing would shift with no explanation in the output.

I'll read g.protokoll.eintraege.size() after each run, which needs core/protokoll.h. I'll report it as a plain "log entries" counter rather than a rate. Every iteration plays the same seeded shift, so taking the last value is enough, and summing would only inflate it by the iteration count. The size is read while g is still in scope inside the loop. I'll also update the comment above the benchmark to say that the log is always kept and its size is shown. Without disturbances the entry count should be the same from run to run, so a change in it is a signal worth looking at.